Every direct message target keeps its own atomic reference count and writes the same Acquire/Release pair, so the sync-reply target and the looper target each duplicate this logic. Reference counting should behave identically for all targets without each repeating it. Separately, status codes from delivery, status queries and similar calls can be dropped silently; the compiler should flag ignored results.

Right now BSyncReplyTarget holds a std::atomic<int32> starting at 1 and BLooperTarget one starting at 0. Both override Acquire to fetch_add and return true, and Release to fetch_sub and delete this when the old value was 1. The code is identical, so it belongs in BDirectMessageTarget. Because the starting counts differ, each target passes its starting count to the base constructor instead of the base assuming one value: 1 for the sync-reply target, whose creator holds a reference, and 0 for the looper target. BSyncReplyTarget's destructor stays private and is an override, so the base's Release still destroys the full object through the virtual destructor. The atomic include moves into the implementation file, which still seems to need it.

I am also marking DeliverMessage and Status as [[nodiscard]], along with status-returning calls in other headers. Every caller of those needs a look so it either uses or deliberately discards the result. The WakeThreadLoop calls get an explicit (void) cast, each with a comment on why a lost wake-up is harmless: the replied flag, or the looper scanning for due messages before it waits again. A test should check that a sync-reply target is deleted on its last Release after the creator's initial reference, and that a looper target is deleted after one Acquire/Release pair when that pair starts from zero.